There is no way today to confirm that a kit on the stick is intact before the updater acts on it. A kit that has a bad sector or edited files gets used as it stands. A -verify option is wanted. It should check every file against the kit's SHA256SUMS and refuse a kit that is damaged or unlisted. Each failure should produce one clear line on the console. With -v, the kit should be confirmed as matching, and files that are not listed should be noted.

This file holds the console messages. At the moment it ends with TellNotAnOption, and nothing in it can report on a kit check. The checker is coming in a new unit. It fills a KitCheck with a Problem, a Where path, a Line, a Files count and a 64-hex-digit Identity. ChooseKit and VerifyKit need two messages from here. The first, TellKitCheck, says why a kit is not intact, or under -v that all files match. The second, TellFileNotListed, is for the notes about files that are not listed. I'll write the problem texts as one NUL-separated table in the same order as KitCheckProblem, after None, and pick from it with NthText, which probably uses the same indexing as the other tables. That keeps every wording in one place. A static_assert on NotListed being 6 stops the table from drifting away from the enum.

There are some edge cases. When Where is empty, for example when the kit is the current directory and nothing deeper was opened, the line should say "the kit" rather than print an empty name. The success line leaves out the space before the folder when Folder is "". The identity is too long for one line, so it is shortened to its first four and last two hex digits around "...". The id buffer has room for a terminating zero. A test should pin down each problem's line, the line number for a SHA256SUMS line that cannot be read, the fallback to "the kit", and both forms of the success line.